The helper that strips the Asian character properties (\dbch, \af, \afs, \ab, \ai) from written RTF is copied word for word into two test sources. The duplication should go, so both tests share one definition and cannot quietly drift apart.

Right now this file and the RTF test file each define their own withoutAsianSet in an anonymous namespace. Each one runs the same QRegularExpression over the Latin-1 bytes. The pattern drops \dbch, \ab, \ai and \af or \afs followed by digits, but only when no further lowercase letter follows. It also puts escaped \\, \{ and \} back through the first capture group, so a literal backslash before one of those words is never mistaken for a control word. Both copies are identical today. That is exactly the risk: if the regex is tightened in one place, the round-trip check in the other quietly tests something different.

I'll move the function into a shared header, WithoutAsianSet.h, next to the text tests. Both files will include it, and I'll delete the local copies. This file reaches it through a relative path into tests/text. The QRegularExpression include goes with the function, but the other test file may still need it for its own code, which I should check. The header has to include what it uses and define the function so that including it from two translation units does not cause duplicate-symbol link errors. I also need to confirm that both build targets can find the header. Behaviour must not change, so the existing round-trip checks, run with and without the Asian set, are the test: they should pass unchanged.